When a TZX block's own fields run past its stated length, the listing gives no sign of it. An archive-info block whose strings overrun shows just "Archive info: " with nothing after it. Generalized data, CSW recording and select blocks in the same state should not show figures they do not hold either. Each such block should still get its row, marked as damaged, so users can tell a broken block from an empty one.

Today the archive-info row for a block whose string runs past its length comes out as a bare label, "Archive info: ", and the Pause row after it still lists. That is ambiguous: an empty archive-info block would look the same. The same overrun can happen in other blocks. A generalized-data block can carry counts that reach beyond its length. A CSW block can be too short to hold its fixed fields. A select block can list choices whose text lies past its end. In those cases any symbol count, pulse count or choice text would be read from bytes the block does not own, so I don't want the listing to show any figure. I want one word, "damaged", in place of the value, kept in a shared constant so every block type uses the same text.

The row should keep its label and suffix. That gives "Gen. data   : damaged [not sent]" and "CSW rec.    : damaged [not sent]", while the select row reads just "Select      : damaged". The kind letter stays 'S' for all three, so a damaged block still lists without stopping the tape. The tests build each case from raw bytes: generalized data with a 14-byte length but a count past it, a CSW block with length 3, and a select block of length 4 whose choice length runs over. The archive-info case is updated to expect the damaged value, and the Pause row after it still shows.